Some of the test sources are not laid out the way the project's formatter would lay them out. Wrapped SCOPED_TRACE expressions and continuation arguments sit at the wrong indentation, and namespace-closing comments have one space before them instead of two. Bring these files in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the HostFileNames test, the SCOPED_TRACE that builds the input, output, preset, automation and library description breaks its concatenation at a point the formatter would not choose. The trailing fs::copy_options::overwrite_existing argument to fs::copy_file is not aligned under the opening parenthesis of the call. The file also ends with "} // namespace", which has one space where the formatter wants two. The HeldMixTest file has the same pattern. Its testing::Message() stream chain is wrapped differently from the formatter's choice, and its namespace comment is off in the same way. This is probably a column-limit and comment-spacing style issue. I could hand-tweak each line, but that risks drifting from the tool again. I would rather take exactly what the formatter produces.

These edits are whitespace and line breaks only. Every string, argument and copy option stays the same, so the tests' behaviour and the trace messages do not change. Other test sources probably have the same drift and still need a look. No new test is needed. A clean run of the formatter check, with the existing tests still passing, is enough.